The file list can't work with the desktop the way a file manager's list can. You can't drag found files out to Explorer or another program. Double-clicking a row does nothing useful. When files are cut to the clipboard, their rows look the same as any other row, so the user can't tell what is pending a move. The list's context menu is also just the Edit menu. I want the list to behave like a shell file view. Dragging selected files out should work. Double-click should open the selection with its default action. Cut files should show dimmed until the cut is pasted or given up, and a row that disappears from the list should lose its mark.

Today the list view is a QTreeView over a FileListModel. It handles keys and context menus and sends file operations out through signals such as verbRequested and cancelCutRequested. It has no drag support. A double-click falls through to the default behaviour. Nothing in the view remembers which rows were cut, so drawing can't mark them. The desktop operations themselves probably belong in a separate shell layer that the main form wires up. The view should only report intent and keep its visual state.

For dragging, I enable drags in DragOnly mode, because nothing is dropped into this list. Then I override startDrag so it emits dragRequested with the allowed actions, but only when something is selected. The default startDrag would build QMimeData from the model, and this model can't produce shell file data. The owner that knows the paths should build the drag instead. Double-click emits verbRequested with an empty verb, meaning the default action, and it also needs a selection. To serve both, selectedRecords returns the selected records sorted by row. selectedRows comes back in selection order, and callers will want a stable order.

Cut marks are stored as a set of FileListRecord pointers, not row numbers. Sorting and removing rows shift row numbers, but a record keeps its identity. The risk is a dangling address. Once a record is deleted, a new record could be allocated at the same address and inherit the mark. To prevent that, I clear the set on modelAboutToBeReset and, on rowsAboutToBeRemoved, erase the records of the rows about to go. This runs before they are freed, and model_->record(row) is still valid at that point. The new FileListModel::removeRecords sends one remove signal per run of adjacent rows, bottom up, so this hook catches every record it deletes. setCutMarks only inserts records that rowOf still finds in the list, so a caller holding a stale pointer can't plant a mark. cutMarkedRecords returns the marks in row order, using rowOf. The empty-set early returns keep the common case cheap, because isCutMarked runs for every painted row.

For drawing, I override drawRow rather than using a delegate or a data role. The mark belongs to the view, and a disabled-looking row is exactly what Explorer shows. For a marked row I copy the option, clear State_Enabled and switch the palette to the Disabled group. A disabled palette usually paints the selection dull, though. So I copy the active or inactive Highlight into the Disabled group, and set the Disabled HighlightedText to the midpoint between the highlight and the normal highlighted text. A selected cut row then keeps its selection colour and still reads as faded.

Elsewhere, the frame's editMenu no longer doubles as the list's context menu. The main form's comment needs to say the list gets its shell operations. The app test needs to check that a right click with nothing selected opens no popup, and that with a real selected file it opens a FileContextMenu rather than the Edit menu.

Tests for this view should pin down several things. Marks survive sorting. Removing marked rows through removeRecords drops their marks. A model reset clears all marks. setCutMarks ignores records not in the list. cutMarkedRecords comes back in row order. Double-click and drag emit nothing when no rows are selected.